The estimate PDF (PDF出力) that the running program writes does not look the same in every reader. Poppler-based viewers draw boxes over some characters where MuPDF shows the text correctly. By default, PDF output should embed the page fonts with a Unicode mapping, so that every reader draws the same glyphs and text extraction returns the real Japanese text, including half-width katakana and negative amounts. The older non-embedded output should stay available through the settings for users who need it, and it should keep its own header version.

Today the estimate PDF goes out with system fonts referenced rather than embedded. Poppler then has to find a substitute, and for some characters it finds nothing and draws a box, while MuPDF renders the same file cleanly. So the file the user sends to a customer depends on which viewer opens it. The fix is to make the embedded form the default output of the running program, written as PDF 1.3, and to leave the older system-font form, written as PDF 1.2, behind a config switch. The session config needs a setter for that switch, and the name SetPdfEmbedFonts is what the test reaches through window.Session().Config().

I could instead fix only the print-dialog code path or pick embedding per font. A single setting is better. The first form already exists and some users may rely on it, so a toggle keeps it reachable. The default flips because the broken rendering is the worse failure. The writer side, font subsetting and the ToUnicode mapping, lives in other files and still needs a look. What matters here is that the path through the real dialog honours the setting.

The edge cases are the text I choose. Half-width katakana ("ｱｼﾊﾞ", whose dakuten is a separate half-width character), a customer code with a colon label, and a negative total (-18,000) are where missing glyphs or a missing Unicode map show up first. I also check the computed total of 17,000 so that extraction proves the numbers round-trip. The old form must not turn on embedding by accident, so every font in that file must report as not embedded. No error messages should appear during either export.

For the test I drive the real path. I build a TFormMain and fill two items. The save dialog is scripted through ScriptedMessages, and a zero-delay timer clicks BtnPdf on the modal TFormPrintMitsu once the BtnMitsu action opens it. On the embedded file I check the header prefix "%PDF-1.3 ". I check that the font list is non-empty and that every font is both embedded and Unicode-mapped. I render page 1 at 144 dpi in Poppler and in MuPDF and compare the black ink. Poppler must have real ink, more than 1000, and neither renderer may have ink the other lacks, which is exactly the box symptom. I extract the text with Poppler and look for the expected strings.

Then I switch the setting off, export again, and expect the "%PDF-1.2 " header and no embedded fonts. The test needs the PDF reader helpers, so I include support/pdf_readers.h. That header, with ListPdfFonts, RenderPdfPage, CompareBlackInk and ExtractPdfText, probably wraps the external tools and has to be written alongside.